When an rsync daemon refuses a connection with its own message, for example that it has reached its maximum connections and to try again later, the error box only gives the translated meaning of rsync's exit code. The daemon's own explanation never reaches the user. The box should also show what the server said, verbatim, after a short label in the user's language. That way a busy or refusing server can be told apart from other protocol failures. Translated tests should check this for French and German.

Today testRsyncReturn takes only the window and the finished process. It builds the box from the exit code's translated text, or from the process's error text when rsync cannot start. Whatever the daemon wrote on standard error is dropped, so exit code 5 says only that the client-server protocol failed to start. The other callers, such as listServices, are being moved to pass rsyncComplaint(readAllStandardError()) into testRsyncReturn. The test has to call it the same way. Passing the parsed complaint, rather than letting testRsyncReturn read standard error itself, keeps the one parsing routine that testServerPresence and the fuzz target also use. It also leaves the caller in charge of when the stream is drained.

The test builds a shell command that echoes an "@ERROR: max connections (1) reached -- try again later" line to stderr and exits 5. That drives the real parse path without starting a daemon. I add a French row and a German row. Each expected string is the existing exit-code text, then a newline, then the translated label, then the daemon's words with the "@ERROR: " prefix stripped. French puts a no-break space before the colon ("Le serveur a répondu\u00a0:"), and German uses "Der Server meldet:". The test should pin down three things: the words stay untranslated, the label is localized, and the label starts a new line after the exit text.

The existing rows, for an exit code and for a failed start, must keep passing with the extra argument. Their stderr is probably empty, so complaintLine adds nothing. The translation files need the new label strings in both languages.